The stereo path's ramp test checks automated drive, output and mix against the per-sample reference, but it never turns auto gain on or off. The test should cover auto gain toggling across blocks, so a wrong wet-share gain under auto gain cannot pass unnoticed.

The kernel now takes the processed share's gain from the preamp state's wetGain() rather than the raw gOut, both for the block constant and for each ramped sample in crossfades. That value is the output gain trimmed by auto gain. RampsMatchTheReference drives outputDb, drive, mix and preIn over many blocks of varying length, but every block leaves autoGain at its default. So the trim path, and the per-sample wetGain() read while ramping, never run in the comparison against the reference.

I set s.autoGain = b % 60 >= 30, so auto gain switches on and off every 30 blocks. It overlaps the existing patterns: output alternating in b % 7, mix changing at b % 50, preIn off for b from 150 to 170. That gives both ramping and settled blocks with auto gain on and off. The existing tolerance should still hold. I also update the test's comment to mention auto gain.